The save command only accepts `--version 1.2`, `1.3` or `1.4`. Any other value is rejected as an invalid PDF version. The writer now also produces PDF 1.5, 1.6 and 1.7 files, which use the compact form, but command-line users have no way to ask for them. `--version` should accept 1.5, 1.6 and 1.7, and the usage text should list them. Until it does, the smaller output and these newer versions can't be tested from scripts.

Today ParseArgs handles `--version` with an if/else chain. It maps "1.2", "1.3" and "1.4" to versionItem 0, 1 and 2 and returns "Ungültige PDF-Version: " plus the value for anything else. The writer's header table now runs to "%PDF-1.7", and items from 3 on mean the compact form. So the CLI has to hand out items 3, 4 and 5 for 1.5, 1.6 and 1.7. Extending the chain to six branches would work, but then the mapping is spelled out twice in parallel with the writer's list. I'd rather keep one local table of version strings in the same order as the writer's header table. I'll look the value up with std::find and use its position as versionItem. That needs <algorithm> and <iterator>. An unknown string still gets exactly the old error message.

The order of that table is what really matters: index i here must mean the same version as kVersionHeaders[i] in the writer. A test should save with each of the six values and check the file header. It should also check that 1.5 and up come out with a cross-reference stream, and that something like "1.8" or "2.0" is still rejected with the same message. The usage string in this file needs the new list, and so does the top-level usage text in the other CLI file, so the help text stays in step.